Test helpers are spread over several namespaces: minigolf::testing, pelta::testing, testing_support, and test. The nested "testing" ones collide in name with GoogleTest's own ::testing, so readers and lookups can mix them up. Put every shared helper under one distinct name used the same way in all projects.

In this file the fixture member and the DrawGlyph test both declare testing::RecordingPresenter. Inside namespace minigolf that name probably finds minigolf::testing, which sits right beside GoogleTest's ::testing. That is why other files have to write ::testing::Test to be unambiguous. The launcher tests use ::testing_support::TempDir, the lzh tests use testing_support::TempDir, and the installer uses test::SavedRoot, so each project spells its helpers differently. One could keep the minigolf nesting and only rename the others. I would rather have a single test_support namespace that every project shares, so helpers read the same way everywhere.

Here, both RecordingPresenter uses become test_support::RecordingPresenter, and nothing else changes. The harder part is the rest of the tree. The helper headers themselves need their namespaces changed. So do every using-declaration, the pelta fixtures that lived inside pelta::testing, and the course-check tool that spelled minigolf::testing. Compiling the whole test suite is the check that no old spelling remains. I also want to confirm that the bare test_support resolves unambiguously from inside namespace minigolf.